The firmware backup routines and the flash procedures they use all take the raw serial port, and each block read or write goes through a free transact helper on that port. That binds the backup code directly to the serial device. The backup entry points, and the block helpers under them, should work against the frame exchange layer instead, so the link can be swapped or faked without a real port.

Today the firmware backup header declares the FirmwareBackup function-pointer type and the three backups, BackUpRecordStream, BackUpWordImage and BackUpChecksummedImage, all taking a SerialPort&. Underneath, ReadFlashBlock and WriteFlashBlock call a free Transact(port, ...), and ProcedureRun carries a SerialPort& too. So every layer from procedure down to a single block request depends on the concrete port, even though the block helpers already sit next to frame_exchange.h. I want one seam, FrameExchange, to be what the flash code sees, with calls going through link.Transact. A cheaper move, such as wrapping the port only at the block helpers, would leave the backups and ProcedureRun still naming SerialPort, and nothing above the helpers could be driven by a fake.

In this header the change is mechanical: include link/frame_exchange.h in place of link/serial_port.h and rename the parameter to link in the pointer type and all three declarations. The same rename has to run through RunReadPass, RunWritePass, RunVerifyPass, DiscardLateReplies, ProcedureRun and every caller that builds a ProcedureRun or looks up a FirmwareBackup. Any code that picks a backup through the pointer type must match the new signature exactly. While I am in the backup source, ReadChecksumSector should return an optional length in place of -1, so no caller can mistake the sentinel for a length. Tests should run each backup against a scripted exchange and check that the file bytes and the reported failures are the same as before.